The travel router's one-pass Manhattan shrink is gaining a faster way to handle windows of rows that each have the same number of clear runs, and the segment check is likely to get a quicker path as well. The current tests don't exercise the shapes these paths depend on: masks with a single clear run per row, where neighbouring rows' runs either touch or don't, and long segments passing close to isolated blocked pixels. Both tests need these cases so that any fast path still agrees exactly with the plain reference: repeated one-pixel offset steps for the shrink, and the floored point walk for segments.

ShrinkManhattanMatchesOffsetSteps compares the one-pass shrink with offsetN's one-pixel steps. It runs eight trials per size: layer-like masks (a part with holes and a thin slot, sometimes touching the plane's edges and its first and last rows) and, on trial 7, Bernoulli noise. SegmentFreeFloorsLikeFloor checks segmentFree against a walk that floors sampled points, then ends with the far-out segment from -3e9. Neither test builds masks made to stress the new logic in shrinkManhattanRuns. That logic tracks countSteps, the running count of rows whose number of clear runs differs from the row above. For a window of rows with equal run counts, it takes the union of the i-th runs to be one span from their least start to their greatest end, provided the widened runs share a pixel edge.

That assumption can fail. If the i-th runs of neighbouring rows don't overlap even after widening, the union is not one span, and the fast path must detect this and fall back. The layer-like masks almost always give overlapping runs, and noise seldom gives long windows of equal counts, so a wrong merge could pass unnoticed. I'll turn trials 5 and 6 into one-run-per-row masks. Trial 5 is a two-pixel bar that moves three pixels per row, wrapping modulo w − 3, so the runs of a window share no pixel. Trial 6 is a wedge widening from the middle, so the runs do overlap. Both fill the plane set first and clear only the run, clamped to the plane, and they run at every width and height the test already covers, down to three rows. Trial 7 stays noise.

For segments, I'm probably going to skip empty space quickly instead of sampling every point. The risky case is a segment that passes near a lone blocked pixel without any of the half-pixel samples landing on it. The reference says free there, and a conservative bounding-box or block test would wrongly say blocked. So I'll scatter 60 single pixels on a 256×224 plane with emptyMask and draw 3000 segments with ends from −2 to 258 and −2 to 226, which puts some ends outside the plane. Every fourth trial is nearly horizontal and another fourth nearly vertical, each made by a tiny offset of ±0.01. One trial in sixteen lies on y = 0 along the border.

The expected value comes from the same walk the first half of the test uses: n = max(1, ceil(2·length)) steps, with freeAt at floor of each point, stopping at the first blocked one. I'll compare with ASSERT_EQ and print the endpoints on failure.

To make sure the random data tests both outcomes, I'll require more than 300 free and more than 300 blocked results. Otherwise the sparse dots could produce all-free answers that pass trivially. The shrink trials add no new counts and rely on the existing per-trial comparison against offsetN.